Views that hear a batch of changes can catch the layer list or the resource panel mid-update. Which state they see depends on the order the views were built in. Every view should see the tree, the grid, the layer list and the resource panel fully settled when a batch ends, whatever order they were constructed in.

Today ResourcePanel refills through a std::function that Workspace calls directly. That happens from RefreshResourcePanel and from SetCurrentProject when the project differs. LayerList follows the property grid through PropertyGridObserver callbacks. Neither goes through the ChangeFeed, so they run outside batch delivery. Every feed subscriber is told in subscription order. A view built before the layer list can therefore see an outdated layer list, and one built after can see a current one. I'll make ResourcePanel a private ChangeObserver that subscribes in the model tier and refills only when the set has ChangeKind::Resources. Workspace posts that change in place of calling the listener, which lets the listener member and its setter go. LayerList switches to OnChanges too.

I'm not patching each ordering by hand. Instead, ChangeFeed gets a Model and View tier, so model subscribers always hear a batch before views. The header also needs editing/Change.h and an overridden destructor. A test should build one view before the layer list and resource panel, and another after. It then clicks a region, drags, undoes and redoes, and checks that both views recorded identical state strings.